Test helpers for driving the main window are duplicated: a point-at-centre-of-rectangle helper is defined locally in this test source while related helpers are needed by other main-window test code. Consolidate them so every test file shares one definition instead of a private copy.

This test source defines a small file-local helper, CenterOf, which takes a TRect and returns the QPoint halfway between Left and Right and between Top and Bottom. It sits next to other input-simulation helpers such as TypeText. Other main-window tests probably need the same geometry helper. Keeping a private copy here invites drift and duplicate-symbol trouble if another file defines the same name at namespace scope. I want one shared declaration, so I move CenterOf into a common main-window test header and include that header here, next to the other project includes. I prefer that over copying the function or making it static in each file.

The callers of CenterOf in this file stay as they are and now resolve to the shared version. I still need to check that the new header declares it with a compatible signature and that its definition is compiled into the test target exactly once. The integer midpoint arithmetic must behave as before. Existing tests that click at element centres should keep passing unchanged.